The rewrite state tracks the CENTER capture phase with a signed integer whose meaning depends on its sign: positive while capturing, negative once replay is armed, zero when idle. This is hard to read and easy to get wrong. Each phase should have a clear name.

Today writeCenterSubroutine acts only when centerCapture is negative. It skips when the value is >= 0, so it fires only after armCenterReplay has set -1 on the GOWAITVORX: line. Once the subroutine is written, it resets the value to 0. Meanwhile captureCenterLine bumps the same integer on every captured line, even though centerCount already keeps that count. I want a small enumeration with idle, capturing and armed, compared by equality. I prefer this to keeping the integer with named constants, because the sign tricks and the duplicate counter would stay. The extra increment goes away, and centerCount remains the only count.

The other writers, startCenterCapture, captureCenterLine and armCenterReplay, must use the same names. The rule prefilter trigger needs to test for equality with capturing rather than "above 0". While I'm at it, the WAIT_VOR entry state gets the same treatment. Tests should check that the prefilter still widens while capturing and that state tests compare one-byte choices and flags correctly.